Checking and installing a large update, around ten thousand files, is far too slow. Each manifest entry is looked up by walking from the game folder root again, and each installed file is flushed on its own. Verification and installation should scale with the file count, and installed files must still be on disk before the new version is recorded.

Today CheckLocalFile enters the entry's folder from root for every entry, even though a manifest lists a folder's files together, so consecutive entries almost always share the folder. I'm turning it into a checker object that keeps the last entered folder, its path and its FileStatus, and only re-enters when FolderPart changes. The cached status has to be replayed for every entry in that folder, so a missing or failed folder still yields the same result per entry. A first-call flag is needed because an empty folder path is valid for root-level files. The checker holds a reference to root, so root must outlive it. That holds in CheckFiles, where both are locals.

On the install side, the per-file fsync dominates. I'm replacing FolderSync with a Durability choice. Batched skips the data fsync and the folder fsync on Linux, and a single syncfs at the end of InstallFiles stands in for the per-folder SyncFolder loop. So the set of folders and its include go away. I'm splitting the loop into InstallEach so the flush runs even when the loop returns early. The Windows Commit ignores the argument, and its header comment says Windows flushes each Batched file as with Now, which is worth checking against that Commit body. Tests should pin that entries in alternating folders still give correct states, that a missing folder reports the right state for each entry, and that Commit defaults to Now.